When a tender names no VAT rate, the offer carries no rate, so its totals and export are incomplete. A default rate should fill the gap when a tender is opened, without marking the offer as edited, and should stay flagged as unconfirmed so the missing confirmation can still be reported.

KsLyxObj can already set a rate through SetVatRate on the Lv and recalculate, but nothing supplies one when the tender leaves the UST member empty. I'm adding a method that callers run right after loading. It does nothing unless a document is loaded. It also steps back when LvInfo already holds a non-blank UST (checked with PeekFind and Trim), because a rate the file names always wins. Otherwise it formats the given rate with FormatEx("%.2n") and hands it to SetVatRate. It catches std::exception so a failing conversion returns false and cannot break opening the file.

It sets vatUnconfirmed_ rather than going through the edit path, so an untouched offer still matches the file. The command line calls it after import, and the options page supplies the window's rate, which probably needs a look where the window loads. A test should pin three things. A tender without a rate takes the default. A tender with a rate keeps its own. The default leaves the document looking unedited.